Today the column header line of a data file is read in full however long it is. A file with no newline, or a huge second line, can make the program take unbounded memory. Header lines should have a fixed maximum length. A file that goes over it should fail with a clear error naming the file and the limit, not run out of memory.

Right now count_columns opens the first list entry with a FileReader and calls read_line twice. That keeps the whole second line in a std::string with no ceiling. begin_file in the block source does the same for every data file. A second line with no newline, or a file that is mostly one line, would be held in memory whole. I want one fixed cap in the header file, kLongestHeaderLine, at 16 MiB. That is far above any real header, and 20 bytes a column works out to 800 000 columns. The reads move to a LineSplitter whose read_line takes that maximum and sets a cut flag when it is reached.

I am adding a distinct header_too_long kind rather than folding this into header_too_short. Over-length is a different fault, and the message can then name the 16 MiB limit. The doc comment on count_columns needs to list it. In count_columns, a read error should still be reported before the cut check. Tests should check that a header exactly at the limit is accepted, one byte over is rejected with header_too_long, and a missing second line still gives header_too_short.